The drive map counts the file system's own blocks (superblocks, group descriptors, bitmaps, inode tables, journal) as ordinary used space. They look the same as data that could not be classified. These blocks should appear as a separate category of their own, so users can tell file system overhead apart from other used space.

In CVolumeWalker::Run, a space-map thread reads the metadata ranges from CSpaceMapReader. It passes each one to m_map->AddExtent with CDriveMapBuilder::kUsed. The walk can know these blocks before any file is scanned, yet it files them under a generic code, so the map loses that detail. The fix is a dedicated category in CDriveMapBuilder. Code 7 is unused and sits between kDirectory and kFree. The walker then passes kMetadata instead of kUsed. I keep the busy enter/leave around the loop as it is.

The builder's category table and kSlots must grow from 6 to 7. The AddExtent comment must list 7 as accepted too. Any rendering or legend code that maps codes to colours probably needs a look too. The loop-mounted image test should show that at the start only codes 13 and 7 appear. At the end it should show code 7 somewhere when metadata ranges exist.